Channel nodes in the watch window's tree show nothing about how their channel is doing. To find out whether a camera is live, waiting, off air, stale or failing, I have to open its view. I want every node of a channel, whether in its list, the favourites or a multi-monitor folder, to show the channel's condition as an image and to explain it in the tool tip, including the server's error when it fails. When a condition changes, only that channel's nodes should be redrawn, at most once a tick, and their texts must not change.

Today `NodeIcon` gives images only for the structural kinds: channel lists, plain nodes, the favourites root, the multi-monitor root and folders. For `Channel`, `FavariteChannel`, `MultiMonitorChannel` and `None` it returns a null icon, and the existing test pins that down. The channel's condition already exists. `ConditionIcon`, `ConditionWord` and `ChannelToolTip` can draw it and describe it, and the watch knows each channel's `Now`. None of this reaches the tree, though, so the tree never shows what the watch knows.

First, I am giving channel nodes an image of their own. A channel reached through the favourites or through a folder is still the same channel, so `FavariteChannel` and `MultiMonitorChannel` should return the same plain image as `Channel`. In the test I compare cache keys rather than just checking that the icon is not null, so no kind can quietly get its own copy. `None` stays null. That plain image is probably the fallback where no condition applies. In the watch window, a channel node's decoration should be the `ConditionIcon` of its channel's current condition, and its tool tip should be `ChannelToolTip` for that channel.

The harder part is keeping the nodes current without flooding the view. One option is to have the model emit `dataChanged` over the whole tree on every tick. Another is to have the view repaint on a timer. Both would redraw every node even when nothing changed. The watch now reports, once a tick, exactly whose condition changed since the last tick, through `ConditionsChanged` with a list of IDs. So the model should listen to that and emit `dataChanged` only for the nodes carrying those IDs, with one signal per node. A tick with no change must emit nothing at all, which the test checks right after setup.

Several edge cases matter. One channel appears in three places, and all three nodes must move together. The test counts exactly three redraws, all for "cam", while "other", which shares the list and the folder, stays live and is not redrawn. Folder nodes have IDs of their own that could collide with a channel's, so the lookup should take only channel kinds, and the test's walk excludes `MultiMonitorFolder` for the same reason. When the folder's tab is closed, nothing shows the channel any more. Its nodes should then read not-viewed, the way never-shown channels do, which relies on the watch reporting a view ending as a change. The node texts must survive these updates, so a redraw may only change the decoration and the tool tip.

Alongside this, the tree moves from `QTreeWidget` to `ChannelTreeModel` and `ChannelTreeView` in the other form, and its tests walk `TreeNode`s through the model. Here I also use `IndexOf` and `NodeOf` to map nodes to indexes and back, and these need a look to make sure they cover every node kind involved.

The new fixture loads "cam" and "other" and opens folder 1, then waits until both channels are live. The test checks the three live images and that every tool tip contains the ID and the live status. It then makes the server answer 404 for "cam" and expects failing images, tool tips that carry "HTTP/1.1 404 Not Found", and redraws for "cam"'s nodes only. After recovery, the nodes should be live again, redrawn once each, with their texts unchanged. Finally, closing the tab should leave all three nodes not-viewed.